Table cells with colspan or rowspan are laid out as if each took a single slot. Rows come out misaligned, and spanned cells never reach the rows and columns they cover. The extracted rows should honour each cell's spans, restarting at each row group, so the columns line up as a browser shows them.

Today the open-elements stack pushes a td or th with a plain insert. The table events get only the part's kind, so the layout never learns a cell's colspan or rowspan, or where a row group starts. I will let the tree rules pass the cell token's attributes to a cell-inserting entry point. That entry point parses them into a span, keeps the span in a member only for that one insert, and clears it afterwards. This keeps the span out of insert's signature for every other tag. For rows, a row group starts when the current element has not yet held a row, so each element on the stack gets a flag that says it has. The first row under a thead, tbody or tfoot is then marked as a new group, and a rowspan from above should not reach into it.

The events layer has to carry the span through held-back openings too. The Open event's otherwise unused from and to fields can hold it: cols in the low 16 bits, rows in the high 16 bits, and the new-group bit in to. Replay must unpack it the same way. Fostered parts carry no part, so they get no span. Tests should pin a colspan row, a rowspan crossing rows, and a rowspan cut off at a new tbody. One more test should cover a nested table that is held back and replayed, to check that its spans survive.